The automatic reference-star search (the "aref"/"arf" commands) and the PSF photometry underneath it decide whether to ask questions, print per-candidate lines, and take the pipeline's chip sky by reading process-wide pipeline state. Because of that, the tests have to set and then reset global pipeline and image-statistics records, and any caller that wants the non-interactive behaviour has to flip global switches. The search should instead take the non-interactive choices from whoever calls it: whether to ask, the lower limit, the diameter, the file name and the chip sky. The results and console output must stay the same.

Today the photometry pieces work out their mode from globals. A local `pipe()` checks `pipeparm.itqspipe == 1`. `largest_diameter` takes `pipeparm.iapmaxpipe` when nothing is asked. `background` trusts `imagestats.ch_sky(ch)` only when `imagestats.ich_id` names a chip whose `imstatspar` is 1. The crowded-field run fills its setup from `pipeparm.poutname` and `poutcomm`. So the pipeline test sets `itqspipe`, `adulowpipe`, `iapmaxpipe`, `poutname`, `ich_id`, `imstatspar(2)` and `ch_sky`/`ch_rms(2)`, and then has to reset `ich_id` and `imstatspar(2)` by hand. If an assertion aborts the test before those resets run, the state leaks into whatever test comes next.

The cause is that "the caller asks nothing" is stored in global records rather than passed in. I want a small caller description, a PhotCaller. It holds `ask`, `lines`, `aperture_limit`, the saturation level and an optional chip sky, plus a `code()` that keeps the "itqspipe" number in the printed line. On top of it, a RefSearch adds the .ref name and the lower-limit fraction. `autoref` and `initref` take it with a default, so the interactive command keeps calling them unchanged. One alternative is to keep the globals and add an RAII guard in the tests, but that leaves the coupling in place. Another is to give `pipe()` a setter, which is still global state. Passing the description in removes the `pipeparm.h` include from these files.

The printed text has to stay identical. That means " II  itqspipe  1  iapmaxt  0  iapmaxpipe  15", "   adulow:  0.12" and "   Back-up sky from imstat:  1001.5 31.5". `code()` must give 1 for a caller that does not ask. The chip sky only counts when one is given. The old `kNoSky` threshold check probably still applies to a given value, and I need to check that. `dmax_last` is now seeded from `c.aperture_limit` instead of `iapmaxpipe`. For the interactive default that is probably 0, so the seed is only set once the first real value arrives. I need to confirm the interactive path still offers a sensible diameter. For a caller that does not ask, a diameter too large for the frame still returns false.

Everything that reads the pipeline globals needs updating. That covers `psfc2` (it takes the caller now), `bright_galaxies` (`r.quiet()` for print levels and for the `idsdet` lines), and `crowdphot`. That last one no longer overrides its setup from `pipeparm`, so the real pipeline driver probably has to build that setup, and the RefSearch, itself. Recentring now keeps held places only when the setup says pixels have no data, and I need to check the driver sets that flag correctly.

The tests should construct the caller directly, with no global resets afterwards. The pipeline-search test keeps its checks: no "Enter" prompts, the three lines in order, no "  Ref#" lines, every star found, and "piperef.ref" written. The narrow-picture test runs `psfc2` twice. Once the caller asks and prints lines, once it does neither, and neither gives a chip sky. Both runs must fall back to the whole-row back-up sky and never print "99999".